Some programs write a DXF SPLINE with only its fit points (groups 11/21/31, with the count in 74) and no control points or knots. The reader currently expects control points and knots, so these curves probably get logged as an error and dropped from the drawing. The reader should instead import such a spline as a smooth cubic curve that passes through the fit points, and close it when the entity is flagged closed. When a spline has real control points, those should still be used. A spline with neither control points nor at least two fit points should still be left out, with an error logged.

The SPLINE reader builds the curve from control points (10/20/30) and knots (40). The existing test SplineWithoutKnotsIsLeftOut confirms that a spline with no knots is dropped with the error "No value for Group Code <40> number of KNOTS read". A fit-point-only spline has neither 10 nor 40, so it probably takes the same path and disappears. I still need to check where rdDrEntSPLINE stores group 11 values and the 74 count, if it reads them at all.

Solving for a true interpolating B-spline through the fit points would need a linear system and end conditions, and it would still not match every writer exactly. I will build a piecewise cubic Bezier instead: one span per consecutive pair of fit points, with interior handles taken from neighbouring points. Each span adds three control points, so n fit points give 3(n−1)+1 control points. With clamped knots of multiplicity equal to the span joins, the result still goes through the existing AddSpline call with degree 3 and n+4 knots, so nothing downstream changes. Four fits give n=10 and k=14, two give 4 and 8, three give 7 and 11. When 70 has bit 1 set, I add a closing span back to the first point, so four fits give 13 and 17. The degree in group 71 is ignored for this path, whether it says 2, 3 or is missing.

Precedence has to be explicit. If control points are present, the fit points are ignored and the normal path runs. If there are no control points and fewer than two fit points, the entity is dropped with the error about group <10> CONTROL POINTS, logged once per bad entity. A successful fallback should log nothing under rdDrEntSPLINE in the error log, only a trace line saying it used a cubic through the fit points.

The tests should pin down the AddSpline degree, control-point count and knot count for the open and closed cases, including degree 2 and a missing degree. They should cover control points winning when fit points are also present, and the error appearing twice for a spline with one fit point and one with zero. They should also check that the reader carries on to the following LINE entity.